Stepping through reports in the past replay stops short. Once the replay reaches the first or last report of the stretch it has loaded, stepping forward or back reports that nothing is left, even though the history carries on. In a busy stretch the stretch loaded around a moment can also be cut short, so reports right next to the moment go missing. Stepping should keep going through the whole history in both directions, and the reports nearest the moment should always be there.

Right now loadReports asks the source for reports in one window reaching the same distance on both sides of the moment. Each query is capped at kMaxReports. If it returns kMaxReports / 2 or more, the reach shrinks by four and the query runs again, down to kNarrowestReachMs of 1000. If even the narrowest window is full, the last, capped result is kept anyway. stepForward and stepBack only search times_, so at either end of the loaded stretch they return false and never load more. The cap probably cuts off the later end of a window, which would mean a busy stretch before the moment pushes out the reports just after it.

I plan to query the two sides separately. Before the moment, I keep narrowing the reach until a query returns fewer than kMaxReports, so nothing between those reports and the moment is cut off. I'm lowering the floor to 250. Reach starts at ten minutes and drops by four each round, so the narrowest window actually tried is about 585 ms. If that window is still full, its capped result is kept. After the moment, one query from moment + 1 out to the full reach is enough. If the cap cuts it short, the kept part still starts at the moment, and stepping will load the rest later. The two results are joined and adjacent duplicates dropped. This relies on both queries returning sorted times, which needs a look. I'm also updating the kMaxReports comment in the header to say the limit applies on each side.

stepForward reloads around its starting point when times_ is empty or its last time is not after that point. stepBack does the same when the first time is not before it. Tests should check that:
- stepping forward and backward passes through far more than kMaxReports reports without stopping early;
- a busy stretch before a moment still keeps the first report after it;
- the loaded times stay sorted and free of duplicates.